The record manager interface, its engine and call helpers, and the session settings are scattered under platform/, records/ and startup/. As a result, includes and namespaces such as startup::SessionSettings say little about what the code is. Each should live in its own top-level module with a matching namespace. RecordFiles and its callers should then build against that cleaner layout.

Today RecordFiles includes "platform/recordmanager/record_manager_call.h". Its constructor takes a bare RecordManager, resolved inside texlista::records, and a startup::SessionSettings. The record manager is split across directories: the abstract class sits in records/, while the engine, call and verify helpers sit in platform/recordmanager/. Session settings sit deep under startup/session/. That placement ties unrelated concerns together and gives misleading paths.

I'm moving these into recordmanager/ and session/ with namespaces of the same names. For this file, the include changes and the constructor now takes recordmanager::RecordManager& and session::SessionSettings&. The header's member types must match. Every other user has to follow in the same change: Screen, the test rigs (RecordingRecordManager now derives from recordmanager::RecordManager), the engine and browse tests, the program entry, Criteria and the tools. Nothing should behave differently. The check is that everything compiles and the existing record-engine and browse tests still pass unchanged.